The message box cuts long lines by counting UTF-8 code points, but that is not how wide they show. A line of CJK text is about twice as wide as a Latin line with the same count, and combining accents add characters that take no space. Such a line can still make the box far too wide. Button labels are not cut at all, so very long labels can make the row of buttons wider than the display allows, and then no box shows. Widths should be counted as they appear on screen. Long labels should be cut as lines are, so the box always shows.

Today AppendLine keeps a line whole when its code point count is at most kMessageBoxLineChars. Otherwise it keeps kMessageBoxLineChars minus the mark's length of code points, and then appends " [...]". Counting skips continuation bytes, so no multi-byte sequence is split. But a CJK ideograph counts the same as an "a" while taking about two columns. A combining acute counts as one while taking none, and cutting at a code point can part it from the letter before it. Button labels never pass through any of this, and the X11 box grows to the wider of its longest line and its button row.

I'll measure in columns using the new TextColumns helpers: CharColumns gives 0, 1 or 2, and DecodeUtf8 walks one character, taking a stray byte as U+FFFD. AppendLine takes a column budget. It walks characters, adds each one's columns, and stops before the first that would pass the budget minus the mark's length. So a wide character that doesn't fit is left out whole. Combining marks add zero, so they can never be where the walk stops and stay with the kept base. kMessageBoxLineChars becomes kMessageBoxLineColumns, still 150. The line-count logic in FitMessageBoxText stays as it is and only passes that budget.

For labels, FitMessageBoxLabel clamps the button count to 1 through kMessageBoxButtons. The header says every button is as wide as the widest label plus a line's height, with that gap between buttons and at each side. So n labels plus (2n+1) line heights must fit in a line, and each label gets the remaining columns divided by n. A static_assert makes sure that even at eight buttons each share is larger than the cut mark, so the subtraction in AppendLine cannot underflow. The SDL caller fits each label with the clamped count before handing off to the helper or SDL. It keeps buttonCount as asked, since the helper rejects too many buttons.

Tests should pin down TextColumns on ASCII, precomposed and combining accents, CJK, Hangul, jamo, fullwidth, halfwidth, emoji, zero-width characters and invalid bytes. They should check that a wide character straddling the cut is dropped whole, that a combining mark stays with its base, that cut text fits within the columns, and that cutting twice changes nothing. For labels, they should check the per-button budget at 1 and at 8 buttons, and that a count out of range is clamped.